Several pixel passes repeat the same boilerplate. Each takes the channel planes, works out the column base index, derives the R, G and B pointers and passes ColumnOrder::Independent. Only the per-column work differs. I want that setup to live in one place, so each filter states just its column work and new filters can't get the plumbing wrong.

Today RunChain captures a reference to m.planes and calls RunColumnPass with a lambda taking (x, rows). That lambda computes p.Index(x, 0) and offsets PlaneR, PlaneG and PlaneB by that base. It then picks ChainColumn<SmallSteps> or ChainColumn<CheckedSteps> depending on HoldsChannelValues, and marks the pass ColumnOrder::Independent. RunChannelRule, RunChannelFormula, Freeze and Unreal each carry the same few lines.

I'm adding a helper, RunCellColumns(m, target, fn), that does the pointer setup and the independent-order column pass itself. It hands fn the three column pointers and the row count, so RunChain keeps only the branch on HoldsChannelValues. I'm not extending RunColumnPass, because passes that need (x, rows) or a different column order probably still use it. Behaviour must stay identical: same base index, same ColumnOrder::Independent. A test should compare a chain's output before and after on a picture, including values outside channel range, so that both the SmallSteps and CheckedSteps paths are covered.